Formula alerts can be created and stored, but nothing can fire them. The alert book arms alerts from ticks, and a formula alert has no price level to cross, so its condition is never acted on. Once a formula's condition comes true, the book should fire that alert under the same rules as a price alert. An alert that is off or past its expiry must not fire. A one-shot alert ends as triggered. A repeating alert waits its repeat time before it can fire again. Without this, formula alerts are useless.

Today `PriceAlertBook::OnTick` walks the alerts and fires those whose price condition a tick meets. A formula alert carries `Formula` and `Period` instead of a price, and its condition is worked out by an engine that runs beside the charts, not by the book. So the book needs an entry point that the engine calls when the condition turns true, given an alert id and a time. The book itself should decide whether that counts as a firing, so state, expiry and repeat stay handled in one place. I won't let the engine stamp alerts itself.

The rules mirror price alerts. An unknown id, a non-formula alert, or an alert that is not Active returns false. When `Expiry` is set and `now` is at or past it, the alert becomes Expired and does not fire. With `RepeatMinutes` set, a second firing before `LastFired` plus that many minutes is refused. A firing stamps `LastFired`, and when there is no repeat it moves the alert to Triggered. The boundaries deserve care: expiry is `now >= Expiry`, so a condition arriving exactly at the expiry time does not fire. A repeat of 5 minutes after a firing at 100 refuses 399 and allows 400. On top of this, the service wrapper needs to save, log, raise `OnFired` and notify only when something actually changed.

The test should check several things: a tick never fires a formula alert, even an extreme one; the once, repeat, expiry-boundary, already-expired and off cases give the right fire results and final state; and the call returns false for a price alert and for an unknown id. A table of cases with `SCOPED_TRACE` keeps this compact.